A console line with no place to break it, such as a million-character value from a damaged setting, is costly to lay out in the rich text box. It should wrap into many visual lines and appear quickly, with its line count right.

Today the constructor builds `EditBatch` and `VisualLines` in the member initializers against the default `document()`, which uses Qt's own plain-text layout. That layout has no good answer for one very long block with no break points. I want the box to own a `QTextDocument` whose layout is a `QPlainTextDocumentLayout` subclass with its own wrapping rules. Order matters in the constructor. The two helpers hold references to the document, so they have to be created after `setDocument`, not in the initializer list. The new layout also needs `setPaintDevice(viewport())` so its font metrics match what gets painted.

`VisualLines` must stop calling `ensureBlockLayout`, because that is not virtual and would skip the subclass. I go through `blockBoundingRect` instead, and guard against invalid blocks. The benchmark should write the long line into a shown console. It should require at least 1000 counted lines and report the processor time taken.